The catalog's index key still supports a second form: a key that holds a free-standing text instead of pointing at a catalog record, along with helpers that build such a key from a search record and compare an entry as lying above a key. Lookups probably no longer need that form, so it is dead weight. Every key comparison pays for a branch that picks between the two forms, and the extra field makes each key larger. I want the key to always name a catalog record, with the order of keys and all lookup results unchanged.

Today `Klucz` carries a 64-bit `skrot`, a `tekstowy` flag, a `katalog` pointer with a `miejsce`, and a `tekst` view. `pelny()` returns `katalog->kk(miejsce)` when `katalog` is set and `tekst` otherwise. Only `keyOf`, which builds a key from a `CTowar`'s `KK` or `KP`, ever makes a text key with a null `katalog`. `entryAbove` is the mirror of `entryBelow` and reads `k.pelny()` in the same way. If nothing still calls `keyOf` or `entryAbove`, which I need to confirm across the project before deleting them, then the `tekst` branch in `pelny()` can never run.

I'm removing the alternative outright rather than leaving it in as a fallback. A fallback that nothing exercises keeps the null check on the hot comparison path and keeps a field in every key. After the change `pelny()` dereferences `katalog` unconditionally, so the invariant to protect is that every key with `tekstowy` true has a non-null `katalog`. `key()` still builds numeric keys with `katalog` null, but with `tekstowy` false. `operator<` only calls `pelny()` when `tekstowy` holds and the `skrot` values tie, and `entryBelow` only reads `k.pelny()` when `x.tekstowy` holds, so numeric keys never reach the dereference. One edge remains: comparing a text key against a numeric one. `operator<` tests only its own flag, so it could call `pelny()` on a null-catalog operand. That works only if keys from different indexes are never mixed, which is worth checking.

Other changes follow. The brace initialisations in `key()` and `keyAt()` lose their trailing empty member. The comment on `entryBelow` should describe only the one direction that is left. Any remaining caller of `keyOf` or `entryAbove` has to be rewritten to build its key from a catalog record, or the build fails, which is a useful check.

Tests should pin the ordering. In a text index, two records whose `prefix` numbers tie must still sort by full `kk` text. In a numeric index, ordering must follow `kp` alone. Binary searches through `entryBelow` must return the same positions as before for both kinds of index.